Journal queries filtered by account or by a time range run slowly on a large journal. The query planner seems to walk the whole events table in id order instead of using the matching index. These filtered reads should stay fast as the journal grows, and results must still come back in id order.

JournalReader::ForEach builds its query from the shared column list and the WHERE clause. Without a last-N limit, it appends a plain "ORDER BY id". Because id is the rowid, SQLite can satisfy that order by scanning the table in rowid order and testing every row, and it probably prefers that to using the account or time index and then sorting. For a narrow filter on a big journal, that scan reads nearly the whole file. Writing the sort key as "+id" makes it an expression, so it no longer matches the rowid order. The planner then picks the index and sorts only the rows that match.

I apply this only when filter.account, since_us or until_us is set, and only when after_id is not set. An after_id bound is a rowid range, so walking by id is the right plan there. The last-N form keeps its inner DESC LIMIT and outer sort unchanged. A test should pin down that filtered results are still in ascending id order, and ideally check with EXPLAIN QUERY PLAN that the index is used.